The grid keeps its own raw pointer to the dataset it shows. If that dataset is destroyed, the grid still uses the stale pointer when the user moves rows or when it follows the cursor. The grid should treat a dataset that is gone as having no dataset.

The row-change handler should also stop pushing the grid's current row back into the dataset while the model itself is syncing to the dataset's cursor.

TRejilla keeps ds_ next to modelo_. Asigna sets it, and nothing clears it when the dataset dies. The currentRowChanged handler and SigueCursor both check ds_ for null, but a dangling pointer passes that check, so either can call active(), rowId() or gotoBookmark() on freed memory. I will drop ds_ and have DataSet() ask the model for its dataset. It returns null when modelo_ is null, and probably also after the model has noticed the dataset was destroyed. I need to confirm the model really drops its pointer at that point. Each caller takes DataSet() once into a local and checks it before use.

While touching this code I will also check modelo_->following() in the selection handler. That way the model's own cursor tracking does not bounce back into gotoBookmark(). SigueCursor's row scan becomes modelo_->rowOf(), which returns a negative number when the row is not found.

Tests should cover these cases:
- Destroying the dataset makes DataSet() return null, and SigueCursor becomes a no-op.
- A row change with no dataset still emits FilaCambiada.
- A row id the model cannot find leaves the selection as it was.